When `kelm-cli diff --apply` runs the change script on the target, it commits whatever the script does, even if the script leaves differences behind. A half-converged target can go unnoticed. The apply should check itself before committing. If anything is still different, it should roll back, report what a second comparison would write, and fail. A `--no-verify` option should skip this check.

Today RunDiffCommand fills TDiffOptions from the parsed arguments and calls RunDiff. On Apply, RunDiff runs ApplyScript on the target and commits. The command always returns 0 unless something throws. Nothing compares the target with the master again after the apply. A script that runs cleanly but does not converge therefore looks like a success.

My plan is a Verify option in TDiffOptions, defaulting to true. With Verify on, RunDiff uses a checked apply: it re-extracts the target inside the still-open transaction, compares it with the master using the same kinds and filters, and rolls back when anything is left over. That condition is raised as ESelfCheckFailed, which carries the leftover script. In the CLI I set Verify from !args.NoVerify. I catch ESelfCheckFailed separately from the other errors, because the leftover statements are the useful part of the message, and I print them to stderr and return 1. A test should show that a non-converging script exits 1 with the leftover printed and the target unchanged, and that --no-verify behaves as before.